The parameter table (each letter's value and slider ends) and the per-curve record of which letters each curve reads are file-level globals, alongside a global curve table. That makes it impossible to have more than one plot, each with its own curves, parameters and view, and it ties the parameter code to the single global curve list. I want the parameter operations to work on a given plot's state: its own curves, its own table, its own count. Then the parameter rows, the sweep player and the command-line export can all read and change the plot they are given.

Right now this file owns a global params array with n_params, plus a file-local curve_letters array indexed by curve number and filled through SetCurveParamLetters. UpdateParams ORs those letters together, trims them with ParamRows, and rebuilds the table. Letters that stay keep their value and ends. New letters start at 0 between PARAM_LO and PARAM_HI. The function reports whether the set of letters changed. Apply loops over the global curve_table and pushes each value into every curve's expression with SetExprParameter. The setters, StepParam and PlayParam all index the global params directly.

The problem is that all of this is singleton state. A plot is really a bundle: curves, parameters, x/y ranges, flags, size. The plot state header is meant to hold that bundle. So the parameter table and each curve's param_letters should live in PLOT_STATE. Every function here that touches the table then takes a PLOT_STATE pointer. Apply walks st->curves and passes the address of each curve's expr. That implies the curve struct in the state owns its expression record by value and is not const. FindParam only reads, so it gets a const pointer.

One option would be to keep the globals and add a "current plot" pointer that these functions read implicitly. I prefer passing st explicitly. Callers already have a shown plot at hand: the parameter row code uses shown_plot. Explicit passing keeps the functions usable on a plot that is not on screen, such as when building a command line or setting up a plot before it is shown. SetCurveParamLetters goes away. Whoever recompiles a curve's field writes that curve's param_letters in the state directly, and I still need to check that every caller that used it does so now.

The logic itself doesn't change. SetParamValue still refuses a non-finite value or a range that would not be usable, and only widens the ends to take v. SetParamRange still clamps the value into the new ends. SetParamEnd still routes through SetParamRange. PlayParam still bounces at the ends. ParamPosition, ParamValueAt and ParamText already take a PLOT_PARAM pointer and need nothing. One edge: UpdateParams compares kept[n] against st->params[n] by position, and a shorter new table still counts as a change through the final n != st->n_params check. That comparison must read the state's old table before it is overwritten, which it does because kept is a separate buffer. MAX_PARAMS still bounds the state's array, and ParamRows keeps n within it.

Other things that have to change: the header drops the externs and forward-declares PLOT_STATE. The parameter row UI passes shown_plot and reads shown_plot->params. ViewCommandLine takes a const state and reads curves, params, ranges and flags from it. The curve module's users still need a look, wherever curve_table, xmin, grid_on and the like were read, so they take the state instead. This file now includes plot_state.h in place of curves.h.

A test should build a PLOT_STATE with two curves reading different letters and check that UpdateParams returns 1 the first time and 0 on a repeat. It should check that a kept letter keeps its value and ends across a rebuild, and that a new letter starts at 0 with the default ends. It should check that SetParamValue on one state leaves a second state untouched, and that every curve's expression in the state sees the value. It should also pin down that refused values and ranges return 0 and leave the table unchanged.